Link's openPort and transact report their result as an int, where 0 means success and 1 means failure. Callers have to remember that zero means it worked, so they write checks like "!= 0" and "== 0" that are easy to get backwards. The port and transaction calls should report success as a plain true/false. Every caller, including the benchmark harness, should read naturally and keep behaving the same.

Right now Link::openPort returns 0 when the port is open or already was, and 1 when it cannot open it. runTransaction, transact, transactMotion, probe and errorReport follow the same 0/1 convention. In this benchmark file, linkExchange treats a transact result of 0 as success. tableBench, roundTripBench and idleBench fail the bench when openPort returns anything other than 0. Each of these comparisons reverses the usual meaning of a truth value, and one slip silently turns a failure path into a success path.

I'm changing the return types to bool, true for success, instead of adding named constants. The functions only ever return two outcomes, and the header comment can then say exactly what true and false mean. The risk is a missed caller: "openPort() != 0" still compiles against a bool but now means the opposite. So I need to flip every call site. Here that means linkExchange's check and the three openPort checks. The other benches and tests need the same treatment: QCOMPARE(..., 0) becomes QVERIFY, and helpers like setCommunicationMode and loadMotionData probably need a look too. The tests should pin down that a successful open returns true and that an alarmed "0RV" transact returns false.